A run of several inputs reads every input file twice: once while planning which files it will write, and again when it converts. Planning only avoids a second disk read by parking the bytes in the file system for the next read, which is a fragile side channel. I want each input of a run read exactly once, and its conversion to work from those same bytes, whether it succeeds or fails with a malformed-file error. Every conversion kind should behave this way: split, combine, huc, convert and preview. Outcomes and errors must stay as they are.

Today `plan_invocation` returns only a vector of refusals. To work out each input's outputs, `outputs_of` calls `fs.read_whole(input)` and recognises the kind. A small destructor struct then hands the bytes back through `fs.keep_for_next_read`, so the read that `convert_input` does later can be served from them. Conversion takes the input name, an output pointer, the writer and a `Diagnostics` that collects errors. It returns an int, and callers inspect `diag.errors`. The split tests in this file drive `run_korvane` with a `KorvaneCall` and read `diag.errors[0]`.

The problem is that the single read depends on the file system honouring the keep-for-next-read hook, and on nothing reading in between. The plan knows the bytes and the kind, but it throws them away. I want the plan to carry, for each input, the name, the bytes (or their absence when the read failed), the recognised kind and the chosen output. Conversion should then consume that entry by move. Its result carries either an error or the list of written files, and tests can test it as a bool. I considered keeping the hook and simply counting reads. That would still leave two code paths that must agree on the bytes, so carrying the data is simpler. `outputs_of` becomes a function of the planned entry and returns an optional list, so "no outputs because unreadable or the wrong kind" is distinct from an empty list. Container names come from `container_file_names` rather than building a `KorvaneCall`.

Edge cases matter. An unreadable input has no bytes in its entry, and its conversion must still report the read failure. A huc run on something recognised as another kind yields no plan outputs, but conversion should still explain why. Malformed containers and malformed convert inputs must fail without a second read. Preview depends on PNG support, so the expectation there follows `inspect::png_supported()`. In a run of several inputs, one bad input in the middle must not stop the others, and nothing is made durable until `finish()`.

Several other places have to change with this. The web entry drops its manual `KorvaneCall` and malloc'ed block handling in favour of running split or combine on a source with memory targets. The C++ `Invocation` keeps the plan and tracks which planned inputs are already consumed. `to_result` becomes a direct mapping from the conversion result.

Because `run_korvane` and its `Diagnostics` no longer suit these tests, I route the C-level split tests through a small test helper in `support/c_calls.hpp`. The helper takes the same eight arguments and records the first code, its message and the written files. The assertions change from "exactly one error" to "code is not kOk", with messages compared as before. `convert/entry.hpp` leaves this test's includes, and `inspect/png_encode.hpp` joins them for the preview case.

The new test should pin that for each kind (split, combine, huc, convert to dst, huc into shv, preview, and two malformed inputs) the plan has no refusals. It should also check that conversion succeeds exactly when expected, that written files are empty exactly on failure, and that the fake file system saw one read. The multi-input test should show true, false, true for a good, a bad and a good input, zero syncs before `finish()` and one after. A refusal for an input that would be another input's output should still be reported.